Every time a player reaches the online ranking, the name entry starts empty and the name has to be typed again. The game should remember the name last sent to the ranking, keep it in the settings file across sessions, and offer it again next time. A stored name the ranking would refuse should not be offered.

The settings parser knows keys such as the volumes, the window scale and the key bindings. Any other line probably ends up in otherLines and is written back untouched. fFormatSettings writes the known keys and then those leftover lines. There is no ranking name yet. I'll add a ranking_name key that is stored in SSettings::rankingName. On read I check it with fIsValidRankingName, the server's rule, which now lives in online/RankingUrl.h. That way the settings, the name entry and the server all share one definition. A value that fails the rule puts its key into damaged, just as other bad values do, and parsing carries on.

When writing, I emit the line only if the name is non-empty, so a fresh settings file stays as it was. The value is taken as typed. That is fine because "=" and symbols are legal and only the first "=" probably splits key from value; this still needs a check. On the menu side, the name is saved on upload whatever the server answers. Tests should cover a round trip with "a=b#c!~", no line when there is no name, and an empty, nine-byte, "?" or non-ASCII name each reported as damaged while the rest of the file is still read.